Saving and loading a large phone register takes far more memory and time than it should. The card store now holds each card's entries as Windows-1252 bytes. Saving still turns every entry back into text, builds the whole file as one wide string and then converts it to bytes again. Loading also makes an extra full copy of the file's text. Saving should write the stored bytes more or less directly. The file on disk must stay exactly the same as before. A text the file cannot hold must still be refused and named in the error message.

Today serialize builds a single QString `out`. It holds the header, then one line per entry for every card: the card number, the quoted and trimmed name and number taken from nameView/numberView, the zero flag and LineEnd. Only at the end does it run Cp1252::encode over the whole thing. If that fails, it gathers every entry's name and number into `texts` and reports the first one that cannot be encoded. That made sense while the card kept UTF-16 text and the views were free. Now CardModel keeps each card's lines as Windows-1252 in one buffer, and nameView/numberView return decoded copies. So every entry gets decoded, copied into a file-sized UTF-16 string, and encoded back. For a big phone book that means two full copies of the data plus a round trip through the codec, just to write back bytes the model already has.

My plan is to encode only the header through the QString path. If that fails, I look for the culprit among the header `texts` alone. The entries then go straight into the QByteArray. For rows where hasWindows1252Text holds, I take nameBytes/numberBytes, trim them with Cp1252::trimmed, and quote them with a byte version of the quoting helper. The helper swaps '"' for '\'' using std::replace, which is fine because in Windows-1252 that byte only ever means the double quote. Rows stored wide can hold a character the file cannot take, so I encode their trimmed name and number one at a time. On failure I set TextNotStorable with the untrimmed text that failed, the name if it fails and otherwise the number, and return an empty array. That keeps the old message. The order of checks also stays the same: header texts first, then entries in card and row order.

I don't want to keep building a QString and only swap the views for copies. That would keep the doubled memory, and avoiding it is the whole point. Encoding each row separately through the QString API is also wasteful, because almost every row is already in the target encoding. The byte views are valid only until the card changes. Nothing modifies the register during serialize, so that should be fine.

Some details have to match the old output exactly. The trimming must drop the same characters QString::trimmed drops once the bytes are decoded, so I need to check Cp1252::trimmed against cases like the no-break space. The card number becomes a single char('0' + card), where the old code used QString::number. That is only right if PhoneRegister::CardCount stays in single digits, and I need to confirm it. Flags from 0 to 9 are a single digit; any other value goes through QByteArray::number. The line end becomes the literal "\r\n", which should be the same as LineEnd. The reserve estimate drops from 64 to 48 bytes per entry, since the data is now 8-bit.

Loading has a smaller copy to remove. readBytes decodes into a const QString and then passes text.mid(restStart) to ReadRegisterFile, which copies everything after the header. I'll make `text` non-const and remove the leading part in place. The header has already been read by then, so nothing else depends on the original offsets.

Tests should check that a register whose rows are all in Windows-1252, including quotes, surrounding blanks, tabs and no-break spaces, flags above 9 and characters such as € or Œ, saves to exactly the bytes the old path produced and loads back unchanged. A row containing a character outside Windows-1252, such as Ł, in its name and in its number should each give an empty result with TextNotStorable naming that text. So should a header text the file cannot hold.